On a machine with no printer installed, every print in the program fails with "Es ist kein Drucker installiert.": printing a report, the weekly and monthly canvas prints, and the print button of the report preview, which shows it in an error box. Users without a printer lose their printout even though a PDF file would do. A print should instead open the platform's print dialog, and without a printer that dialog should offer to save a PDF file. Cancelling should quietly print nothing. The preview's print button should also let the user pick a printer or a PDF file.

Today PrintPreparedReport asks AvailablePrinters for the installed printers. When the list is empty it throws the German "no printer" exception straight away. The preview's btnPrintClick calls PrintPreparedReport directly with the report system's printer settings, so a user without a printer only ever gets the error box. Yet PrintToTarget can already write a PDF through TRenderPDF::WritePdf via WriteFileSafely whenever a TPrintTarget carries a file name. So the output a printerless user could keep already exists. What is missing is a way to choose it at print time.

The cause is that no step asks the user where the pages should go. I'll add a function that shows Qt's QPrintDialog for a TPrintTarget and a document name. It starts from the target's printer, or the default one. When there is no printer at all, QPrinterInfo is null and I switch the QPrinter to PdfFormat, so the dialog opens on its file option. I turn on PrintToFile, and I turn off page range, current page and selection, because the pages are laid out before the dialog and every page goes out.

On OK there are two results:
- If the output format is PDF, I take only the file name and let our own PDF writer produce the file, rather than letting QPrinter paint it. That keeps the output the same as the File route and keeps the safe temporary-file write. A PDF choice with an empty file name counts as cancelled.
- Otherwise I clear FileName and copy back the printer name, copies (at least 1), collation and duplex, using DuplexOf.

Cancel returns false and leaves the target alone.

In PrintPreparedReport, the empty-printer case now builds a target from the settings and runs the dialog. Cancel returns silently. If the dialog comes back OK but with no file name, I still throw the old message, so the print fails loudly rather than vanishing. Otherwise PrintToTarget takes over. I could have made PrintToTarget always prompt, but canvas targets with a file name must stay non-interactive. The printer-present path of PrintPreparedReport should also stay unchanged, so callers with settings keep printing directly.

The preview button now always goes through the dialog. It starts from printer_ and writes the chosen printer back into printer_ when a printer rather than a file was chosen, so the report system remembers the printer picked last. Then it calls PrintToTarget. The header comment and declarations need to describe the new behaviour. TPrintTarget's comment should become general, because previews and reports use it now, not just the canvas. QApplication has to be included for activeWindow, which serves as the parent when none is given.

Tests must never open a real dialog. I'll add PrintDialogStandIn with set and clear, kept in standIns() next to the setup answer. When no answer is set but scripted answers are active, the dialog reports a failure and counts as cancelled.

The tests should pin these down:
- With no printer, a report print, a canvas print and the preview button each produce a PDF containing the expected text, under the right document names.
- No error box appears.
- Cancel prints nothing and shows nothing.
- An OK with neither file nor printer raises the old message.
- A file name in a missing folder fails through WriteFileSafely, leaves no file, and still resumes the grid in the period output test.